The query form's Save..., Recall... and Recall Last, and the Save/Recall dialog's Delete have nothing in the command code to call. Each caller would have to repeat the load, decode and overwrite steps. Saving under a name that already exists should ask first, with No as the default, and No should keep the old form. Flike's named-form path should use the same recall logic.

At present Flike handles a named form inline. When Argument(4) is not empty, it checks the button against the mask, calls search::LoadFormValues into a local string, and then calls search::DecodeFormValues into the form. The dialog's Save, Recall and Delete buttons need the same storage steps. I want one helper for each button next to PressFormSearchButton, and Flike should call the recall helper, not repeat the work.

RecallNamedForm loads the value, returns false when no value is stored under the name, and decodes only on success, so the rows are left alone on failure. SaveNamedForm returns false for an empty name. If LoadFormValues finds an existing form, it calls app::ShowMessage with Yes/No and kDefaultSecond, using message kMsgFormExists with the name, and anything other than kButtonYes returns false without writing. Otherwise it saves EncodeFormValues(form). DeleteNamedForms stores an empty string under each name, which the header comment says removes the name; the result is discarded. The header needs the declarations, marked [[nodiscard]] where a bool is returned, plus <span> and <string_view>. Tests should cover a recall of a missing name leaving the form unchanged, a save declined at the prompt keeping the old values, and a deleted name no longer recalling. Flike's behaviour should stay the same.